The initializer list of sort indexes in sortIndexes() is aligned inconsistently: the column padding does not match the longest entry in each column. The entries should be laid out the way the project's formatter would produce them, so formatting checks stay clean and future diffs stay small.

sortIndexes() returns a static QList<Index> of eight Contract column pairs, F_code through F_endDate, laid out three per row. Today the padding after each brace is uneven. The first column carries extra spaces, so F_code, F_empname and F_client2 do not line up with the widest entry the way an automatic formatter aligns them. The second column is also off: F_name has less space after it than it needs, while F_totalPrice is already one space from the next entry. This is purely cosmetic. It probably comes from hand edits made after the last formatter run.

I only re-pad the three rows so that each column is aligned to its widest cell. I keep the entries, their order and the trailing comma exactly as they are, so the returned list does not change. I am not rewriting the table as one entry per line, because other tables like indexes() probably follow the same compact aligned style. No behaviour changes, so no new test is needed beyond the existing build and format checks.